The lean-frame benchmark no longer builds against the reshaped GL3 renderer. It copies the renderer's deferred frame by hand: binding the G-buffer, attaching targets, setting draw buffers, then running the ambient, light, fixed-function and post-process steps. It also calls renderer methods that now sit behind the renderer's component objects. That copy drifts every time the real frame changes. I want the lean benchmark to measure the renderer's actual frame with only the two crowd passes (depth-normal and attributes) replaced by the lean draw loop, so its number stays comparable to the normal object-frame benchmarks.

Today LeanFrame copies the whole deferred frame step by step. It calls FollowRegistrySettings, ResetState, SetAmbientLight and the viewport scaling, then binds GetGBufferFramebuffer and runs RenderDepthNormalPass on an empty list. After that it draws LeanObjectPass for the normal-depth pass, hand-attaches Attr1 to Attr3 through the local TargetName and Attach helpers, calls DrawBuffers, runs the attribute pass, detaches, and finishes with ambient, lights, fixed function, post-process and FlushLines. LeanObjectPass itself reaches for ApplyMaterialColours, BindCompiledRenderMap, GetViewMatrix and ResetTextureUnits directly on the renderer.

Those calls now belong to sub-objects: drawers, programs, view and state cache. So the inner loop has to go through GetDrawers(), GetPrograms(), GetView() and GetStateCache(). The frame copy is the bigger problem. Many of the members it depends on are probably internal or have moved, and any copy like it goes stale whenever the real frame gains or loses a step. I could keep patching the copy to the new accessors. But then the benchmark keeps measuring my idea of the frame rather than the frame itself.

The cleaner hook is the point where the renderer walks a pass's primitive list. I will subclass nGL3Renderer as nLeanRenderer, inheriting its constructor, and override DrawPrimitiveList. While an `on` flag is clear, it defers to the base, so the other benchmarks behave exactly as before. While it is set, the normal-depth and attribute passes call LeanObjectPass, and every other pass draws nothing. That matches the old frame, where only those two passes drew the crowd; the crowd's material draws nothing elsewhere anyway. LeanFrame then becomes: set the flag, ResetRenderQueue, RenderQueue, clear the flag. The clears, target attachments, draw-buffer setup, depth-mask changes, lighting and post-process all come from the renderer itself. LeanObjectPass needs a forward declaration above the class, since it is defined further down. A global g_lean keeps the subclass pointer next to g_renderer, and main builds an nLeanRenderer instead of a plain nGL3Renderer.

This assumes DrawPrimitiveList is virtual and is the single path each pass uses to draw its list. I still need to confirm that in the renderer, and that the renderer sets up the G-buffer attachments and depth state before calling it for the attribute pass. The old copy set GL_LEQUAL and disabled depth writes by hand. With an empty queue, the renderer must still run both passes and not skip them because there is nothing queued. If it skips empty passes, the lean loop never runs and the number drops silently. That needs checking. The flag also has to be cleared after RenderQueue so that benchmarks running later in the same process are unaffected. An exception is not a concern here.

TargetName and Attach lose their only users and go away. Nothing else in the file seems to depend on them, but I will check before removing them. GetEntryPoints is still used inside LeanObjectPass through `gl`, so that stays.

To verify, I will compare the lean frame's framebuffer readback with the direct object frame's on the same crowd. The pixels should match, which shows both passes ran and the targets were bound correctly. The lean timing should also come out below the list-walking frame. A run with the flag left off should reproduce BM_ObjectFrame_Direct's behaviour exactly.